Recovering a file whose recorded size runs past the end of the medium fails outright with a read fault, although most of its data was written. Callers can't tell a truncated file from one that could not be read, and a zero-length file sends no progress report, so a listener never sees it finish. Catalogue log names have an unpadded, ambiguous timestamp, and starting a new scan deletes an earlier log that has the same name. Short files should come back marked incomplete, with the data kept. Empty files should report done once. Each new catalogue should get a fixed-width name of its own that never overwrites an earlier log.

The file-type recovery test currently expects three behaviours I want to change. A record of size 0 writes an empty file and sends no progress report. A carved record whose size is ~0 at sector 30 writes the image from sector 30 to the end, returns kErrReadFault and ends with a (100, kErrReadFault) report. The catalogue name only has to match a loose pattern. That pattern allows unpadded month, day and hour fields and a space-padded minute, because CatalogueName builds the name with "%d%d%d%d%2d".

The naming is the clearest problem. With unpadded fields, different timestamps can give the same digit string. Worse, BeginCatalogue with keepExisting false unlinks the main, _Relation and _DirInfo files under that name before opening it. So a second scan in the same minute, or an unlucky collision, wipes an earlier log. Instead of patching the format string, I'm moving naming into the catalogue itself through CreateCatalogue("File_Type_", partitionStartSector_), called when BeginCatalogue gets an empty name. The unlink step and the keepExisting flag go away. A fresh catalogue then always gets a name of its own, and the resume path still opens a given name. The test should require "File_Type_0_20" followed by exactly twelve digits, a fixed-width timestamp.

For short data, the sink's Finish used to send 100 with code 0 when the data ended before the recorded size. For a size past the medium, the carved path surfaced kErrReadFault instead. Neither tells the user the truth, which is that the bytes were written and the file is short. A new code, kErrIncomplete, says exactly that, and the bytes already written stay on disk. The same reasoning changes the NTFS test, where a fragmented file with runs pointing past the volume now returns kErrIncomplete rather than kSuccess. A location past the end (sector 9999), or a start that wraps, has nothing to read at all. Those cases should still return kErrReadFault, and the test keeps them that way.

For the empty file, I want consistency. Every recovered file should end with exactly one final report, so a listener counting completions doesn't miss zero-length files. That means a single (100, kSuccess). The PercentOf helper already returns 100 for a total of 0, but the sink has to actually emit the final report in that case. With the helpers leaving this file, the sink now takes a FileReporter, plus levelBase for creating folders below the target. Other engines calling RecoveredFileSink and RecoverFolderTree probably need their call sites updated too.

The tests should pin down three things. The empty-file report list must equal exactly one (100, kSuccess) entry. For the huge record, the return value is kErrIncomplete, the written bytes match the image tail from sector 30, the last report is (100, kErrIncomplete), and exactly one report carries percent 100. That last check guards against Finish reporting completion twice, once from the data loop and once at the end. The other errors stay as they are: the beyond-the-end and wrapped locations, and the earlier failing-destination case with its single non-success report.